Importing an NF-e XML from a supplier that is not yet registered stops with an error telling the user to register the supplier first and import again. That is tedious: everything needed to register the supplier is already in the invoice's emitter block. The import should carry the emitter's trade name, state registration, address, postal code and phone so a new supplier can be proposed from the file. Separately, the stock keeps quantities with three decimals, so an invoice whose quantity has a fourth significant decimal should be refused with a clear message, not altered.

Right now the XML reader only cares about a fixed list of element paths. From the emitter it takes just emit/CNPJ and emit/xNome, and the NFe struct holds nothing else about the emitter. When fornecedorPorCnpj finds nobody, preparaImportacao sets an error telling the user to go register the supplier. I want that branch to build a supplier from the invoice instead, and the reader cannot feed that until it captures the rest of the emitter block.

So the reader needs to recognise xFant, IE and, under enderEmit, xLgr, nro, xCpl, xBairro, xMun, UF, CEP and fone. Each path goes into the fixas list and gets its own branch that stores it on the NFe. I keep these values as the file has them, except CEP and phone, which I pass through digitos the same way the CNPJs are. Trimming to column widths, joining street, number and complement, and formatting the CEP all belong to the code that turns the invoice into a supplier. That keeps the reader a faithful copy of the file, and the column limits stay where the supplier record is defined. The nested paths assume the path tracking goes three levels deep. The existing det/prod/... entries suggest it does, but I'll confirm that enderEmit paths really come out as "emit/enderEmit/xLgr". I also need to be sure the recipient's address block doesn't match them, since its paths start with dest.

The quantity check is a separate concern in the same reader. qCom currently goes through numero like any other value. The stock only keeps three decimals, so a value like 1.2345 would probably be cut down somewhere later, and the received amount and its cost would shift without anyone noticing. Refusing is better than rounding here, because the user has to look at the invoice anyway.

The new helper first calls numero. It compares the value with rounded(3) only if m_erro is still empty, so a parse error already recorded keeps priority and the first problem found is the one reported. The message names the file, the current line number and the raw text, and it says nothing was imported. I only do this for qCom. Unit prices and totals keep using numero, because they are not stock quantities.

Some edge cases follow from the comparison. A value with trailing zeros, like "2.5000", equals its rounded form and must be accepted. An invoice without xCpl or fone simply leaves those fields empty, and the code that builds the supplier already tests for blanks. Tests should parse a note with a full emitter block and check every new field, with CEP and phone reduced to digits. A qCom with a real fourth decimal should fail with that message and no items. Trailing-zero quantities should pass. An unregistered CNPJ should now come out with a proposed new supplier rather than an error.